Autostart entries are written by truncating and rewriting the file in place. Two things go wrong. A launcher reading at the wrong moment can see half an entry. And if a symlink or FIFO sits where the entry belongs, the write goes through it to another file, or blocks. Entries should be replaced whole, and whatever is in their place should be replaced rather than written through.

Right now configureAutostart and writeAutostart both open an std::ofstream on the entry path with trunc and stream the text in. They report failure when the stream goes bad or when create_directories set the error code. That makes every write truncate-then-fill, so a reader can catch the file empty or partial. An ofstream also follows a symlink to wherever it points, and opening a FIFO blocks until something reads it. The systemd unit writer is moving to the shared replaceFile helper, which writes a new file and renames it over the target, throwing FileWriteError on failure. I'll use the same helper here instead of copying the old ".partial" plus rename pattern. A hand-rolled partial file would still write through a link or FIFO planted at the partial name, which is the case the timer test plants.

I'll add a small writeEntry wrapper that calls replaceFile with mode 0666 (presumably narrowed by umask), catches FileWriteError and returns a bool, so both callers keep their current messages. The error code from create_directories is no longer checked on its own. A missing directory should surface as a failed replace instead. The fstream include goes away. A test should mirror the timer one. Plant a symlink to a victim file and a FIFO at the entry path, run both entry points, and check that the victim is unchanged, nothing hangs, and the entry holds the new text.